When a vehicle floods the station with text messages, every message becomes its own toast and piles up on screen. That buries the operator's view and hides other senders. Text floods should be limited per sender, with a brief periodic summary of what was held back. Messages from keys that match no registered vehicle should still be labelled clearly.

Today the main window holds a ToastThrottle and some stale-stamp counters, but nothing limits how much text each sender may put on screen. A burst of text info from one vehicle turns into a stack of toasts. I am adding a FeedbackFold member that decides what each sender may show and counts what it holds back. A foldReportTimer fires reportFoldedFeedback about once a second to summarise the held messages, so nothing vanishes silently. I keep a QPointer<Toast> to the live toast so I can update or replace it rather than stacking new ones, and the QPointer nulls itself when the toast is destroyed. highlightFeedbackButton(level) marks the feedback button so the operator knows more is waiting. vehicleLabel gives "Node<key>(未注册)" for keys no vehicle has.

Tests should show that a flood from one sender is cut down while a second sender still gets through. That is why the bridge test now sends text from two vehicles. Those tests now connect each peer from its own loopback address, since the station takes only a few connections from one address.